Converting GBK text to UTF-8 always goes through a full UTF-16 copy first. For large inputs such as a catalogue page, that intermediate buffer is megabytes of memory that has to be allocated and faulted in, only to be converted again and thrown away. ansi_to_utf8 and the regex subject path both pay this cost. GBK-to-UTF-8 conversion should produce exactly the same output as today, without building the UTF-16 text. That covers stopping at a zero byte, a replacement character for each invalid sequence, and one UTF-8 character per GBK character.

Right now multibyte_to_wide does all the decoding. It cuts the text at the first zero byte and picks a GBK or UTF-8 iconv converter targeting kUtf16. It widens runs of ASCII in bulk by resizing the buffer and writing every other byte. Other runs it hands to convert_piece, and it appends kReplacementCharacter for non-characters: through the replace callback, which skips 2 bytes for GBK and 1 for UTF-8, or directly for a lone 0x80/0xFF lead, where it skips two bytes or to the end. ansi_to_utf8 then feeds that UTF-16 string through wide_to_multibyte to get UTF-8. For GBK input that is up to twice the bytes in a buffer whose only use is to be read once more.

I don't want to write a second GBK decoder, because the run splitting, the lone-lead handling and the replacement skips are the rules that keep "one UTF-8 character per GBK character" true. The regex code depends on that. So I'll pull the loop into a template, decode_multibyte, that takes the target charset, the output string, and two callables: one for an ASCII run and one for a replacement. multibyte_to_wide passes kUtf16 with the widening lambda and a lambda that appends the UTF-16 replacement unit, then still appends the terminating zero unit. A new gbk_to_utf8 passes kUtf8, appends ASCII runs as they are, and appends kUtf8Replacement for bad sequences. iconv writes straight into the UTF-8 string. The replace callback for convert_piece ignores its string argument and calls put_replacement, since that callable already knows its buffer. Sharing the loop means both paths handle zero bytes, trailing leads and invalid pairs the same way.

For the reserve in gbk_to_utf8 I'll use size plus half. That covers two GBK bytes becoming three UTF-8 bytes. It is only a hint.

Callers change too. ansi_to_utf8 becomes a direct call to gbk_to_utf8. In RegexObject the subject used to be copied through text_from_bytes into subject_text only so gbk_offset could walk its bytes. Instead I can keep subject_size, the length up to the first zero byte, and walk the UTF-8 subject alone. An ASCII lead byte maps to one GBK byte and any other lead to two. A lead byte alone at the very end also maps to a replacement character and so counts as two. Clamping to subject_size keeps that offset inside the subject. The loop condition becomes walked_utf8 < subject.size().

The existing code-page test has a local helper called gbk_to_utf8 that goes through wide. I'll rename it gbk_to_utf8_through_wide and check every case against both the new direct function and the old path, so the two can't drift apart. I'll also add a case where a zero byte ends the text before a valid GBK pair, expecting only "a". The regex offset tests probably deserve a look for a subject ending in a lone lead byte, to confirm the clamp.